The `--json` output of the facts command only carries the label's display texts, such as "1.6g", "219" and "6.4% of calories from Fat". A script that wants the numbers has to parse those strings itself. The output should give every figure on the label as a JSON number, under plain keys like those of the food table. A figure should be null wherever the label shows nothing. The numbers must always match exactly what a reader of the printed label sees. The raw texts should stay available, grouped apart.

Right now `PanelJson` writes `lblName`, `lbl1M` and `lbl2M`, then every `FactsTexts` field and the `additional` array, all as strings at the top level. The only way to get a number out is to strip units and percent signs by hand. Recipe servings come out as the text too.

I could recompute the figures from the underlying nutrient values. But the label applies its own rounding: calories from fat are summed from rounded parts, and values get nearest-rounded. Recomputed numbers could then drift from what the panel shows. So I'll read the numbers back out of the panel's own texts. I'll add a `LabelFigures` struct of optionals, and a `FiguresOfLabel` function that takes each label text and the three additional shares and parses the number the text starts with. A small `LeadingNumber` helper scans digits, dots and a leading minus sign, and hands that prefix to `strtod`.

Edge cases:
- An empty text, or one with no digits, must give nullopt, so blank values and protein's daily value become null.
- A lone "." or "-" must also give nullopt rather than 0.
- Texts such as "42.9% of calories from Fat" must stop at the "%".
- The calories line of `additional` is not a share and isn't parsed.

The JSON side has to change to match. The figures go under snake_case keys, and the old texts move under a "label" object. `servings_text` keeps the string, and `servings` becomes a number. Whole numbers should print as integers ("219", not "219.0"). The existing test needs its lookups moved under "label". A new test should check, across a recipe, an ingredient and another recipe, that every figure equals the leading number of its label text, or null where the text has none.